The C array form the generator writes for a sprite lives only inside its code. Anything else that writes C next to the sprite, such as a tool that cuts a sprite sheet into tiles and writes a mask array beside the sprite data, cannot match its notation, indent, items per line, explicit size or array name. The sample program text also cannot be had without writing a file, and nothing can be placed right after the sprite array. I want other arrays written exactly like the sprite array, the sample program text available with room for extra lines after the array, and a clear way to tell when generation was refused.

Right now SpriteArrayName sits in the source file's anonymous namespace, and GenerateCode builds the array text inline with a function-local kCPrefix table. No other caller can reproduce the header (type name, array name, optional count in brackets), the prefix per encode method, the comma and line-break rules, or the closing brace. GeneratedCode carries only the text and the grayscale flag. A refusal is signalled only by empty text plus a message to the user.

I'll move SpriteArrayName out to namespace scope. I'll also factor the C item loop into a helper and expose CArrayText, which the generator's array can share. It takes a nested flag: the sample program indents the array inside its function, while a sheet file wants it at file level with the items one indent in. It keeps the current rules: the method is clamped to 0..2, ItemsPerLine below 1 is treated as 1, and the row count goes in the brackets only when ExplicitDimensions is set. A caller that wants text after the array could search the output for the closing "};", but that is fragile. Instead GeneratedCode records arrayEnd, the offset where the array's text ends, before any sample call. It also gets an explicit refused flag, set on both the width/height refusal and the interlaced-with-B&W refusal. CSourceFileText then returns the whole sample program as a string, with optional afterArray text on its own line after the array. WriteCSourceFile can probably be rebuilt on it; that still needs a look.

Tests should check several things. CArrayText output should equal the sprite array that GenerateCode produces for the same rows and preferences, in both nested and file-level forms. Line breaks should land every perLine items, with no trailing comma. The explicit size should follow the preference. arrayEnd should sit just after the array's "};". refused should be set exactly in the two refusal cases. afterArray should appear on its own line directly after the array.